The tab-switching tests build their mouse press and release events by hand, repeating the same synthetic-click boilerplate that other widget tests need too. Clicking a tab should go through the project's common left-click test helper, so the fixture stays short and all tests simulate clicks the same way.

Right now clickTab takes the centre of tabRect(index) on tabs.tabBar(). It builds a QMouseEvent press with Qt::LeftButton held and a release with Qt::NoButton, both carrying mapToGlobal of that point. It sends each to the tab bar with QCoreApplication::sendEvent. That is about eight lines of event plumbing, and it depends on a QMouseEvent constructor form that has probably shifted between Qt versions. Other test files likely carry their own copies of it. I would rather call the shared leftClick helper with the tab bar and the point. The fixture then keeps only the tab-specific part, which is working out where the tab is.

With that, this file no longer needs the QMouseEvent include. I still need to check that leftClick is declared in a header this test already includes, or add that include. I also need to check that leftClick sends a press and release the same way, synchronously, and not queued. Otherwise the signal recording into selChanges could happen later than the assertions expect. A test should pin down that clicking a tab still emits exactly one change per click with the right index, and that shownPanel then reports the matching panel.